The eight pan/tilt/zoom and output buttons in the viewer window get their captions, command ids and click handlers only as a side effect of the first window layout. The dialog constructor has to call layoutWindow() early, before it can wire up the clicks, and every later relayout reassigns each button's text and id for no reason. The wanted outcome: each button is fully set up with its caption, id and click handler when it is created, and a relayout only moves and resizes the buttons.

Today layoutMainWindow keeps the button table as a function-local static Row array. It builds ButtonPlace entries holding the id, caption and rect. ViewerDialog::layoutWindow copies all three onto the QPushButtons every time it runs. The constructor creates blank buttons, calls layoutWindow() so they get ids, reads those ids back with commandId() to connect clicked, and only then calls showPanel(false). The identity of a button is tied to geometry code, and it is reapplied on every resize or panel toggle.

I'll lift the table out of the function into a file-scope constant declared extern in the header, next to ButtonPlace. Its fields become column and row, which says what they mean. The constructor can then index the same table to build each button with its caption and id and connect the handler directly. layoutWindow shrinks to placing the rects. I'm keeping ButtonPlace's id and caption so other users of MainLayout still work; its callers probably need a look. The order of buttons_ and the table must stay the same, since both are indexed 0..7. The init-time layoutWindow() call goes away, and showPanel(false) is probably what lays the window out; I should confirm that.

A test should pin down that layoutMainWindow still gives the same rects for a given width and height. It should also check that each button's id and caption match the table entry at the same index. Separately, the dialog drops its infoHidden_ assignments in the info show/hide commands, and I need to check that nothing else still reads that member.